The real-window test for vlslaunch, played by real X input, covers the settings panel, a combo box's list and the check box, but never exercises "Remove Datafiles". Today nothing confirms that clicking it actually removes the data files from the install folder or that the button then changes to offer installing them. The test should cover this, so that a regression in removal or in the button's redraw is caught on the real screen and on disk.

The test currently starts the launcher through RealWindowRun, checks the window size and that no key colour is left showing, then takes a start shot and clicks "Hardware Settings" at (310, 324). It then goes on through the panel, a combo list and the check box. The removal button sits just above, around (310, 300), and nothing in the test touches it. I want that flow covered first, before settings, because removal changes both the install folder and the button's own look.

My plan is to take a shot of the installed state, click at (310, 300), and wait with XDriver::WaitUntil, up to ten seconds, until resource.016 no longer exists in run.program.work. Then I also require that resource.001 is gone. Waiting on one file is better than sleeping for a fixed time, and checking a second file shows that more than the last file went. After that I call WaitUntilStill to get the settled screen. I compare the button region (left 190, top 288, 241 by 25) between the two shots using Part and DifferingPixels, and require more than 50 differing pixels. That is a loose threshold that still catches the label not redrawing, without tying the test to exact glyph rendering.

The settings step then has to use the removed shot as its start, not a fresh Shot, so WaitForChange measures against the settled state. I am also renaming the test and updating the header comment to mention removal. Which resource files the fixture seeds in the work folder still needs a look, so the names I wait on must match that.